The status bar message for printing to a chosen PDF is now tested twice. One suite runs its own PDF-choosing setup, and the main print tests already print to a chosen PDF. Keep one place that checks the status bar names the PDF written and the sheet count, so the two cannot drift apart.

The print suite in this file already drives Print Current Page and Print All through a dialog that writes to a PDF at m_pdf. It checks the pages' words, the view staying put and the window title, but not the status bar. The report suite has its own PdfChoice operator and a statusBarNamesThePdfWritten test with rows for 1 and 3 sheets. That test repeats the same flow only to compare statusMessage against lm::printedMessage(true, pdf, sheets). Rather than keep two setups, I'll add that one comparison to the existing print check here. The sheet count comes from words.size(), since one entry in words corresponds to one printed page. This needs the printreport header for lm::printedMessage.

In the report suite, PdfChoice, PdfItemRow and the duplicate test go away. Its header comment should note that the chosen-PDF message is now covered by the print suite. I'll also tidy the existing-file setup there to use folder.writeFile. The new assertion has to check that the message names m_pdf exactly and counts the pages for both Print Current Page and Print All.